The site window's log is capped at a fixed number of lines. Once it is full, every new line makes the oldest one drop off. That happens on every poll, and a site runs for months. With the current storage each drop shifts the whole remaining log. Trimming should be cheap, and the on-screen log must keep appending only the new lines.

Today SiteWindowModel::AddLogLine pushes the new line onto a vector and then erases the excess from the front. Once LogMmo reaches kMaxLogLines (5000), every call shifts about 5000 strings down by one. On a long-running site that happens on every poll. I'm switching LogMmo to a deque, so the model can pop_front in a loop and each drop is cheap. AddLogLine can also take the line by value and move it in. A ring buffer would also work, but a deque keeps ordinary iteration and indexing, and the existing callers use those.

That change spreads to SiteWindow. RenderLog binds a const reference to LogMmo, so its type there has to follow. shownLog is compared against the model's lines to find how many are still kept after the oldest dropped off, so it becomes a deque too and trims the same way. The <deque> headers need adding. The TCP link tests compare LogMmo with EXPECT_EQ, so their expected values must become deques, since a vector can't be compared with a deque at all. I'll probably also want a test that pushes past kMaxLogLines and checks that the size stays at the cap and the oldest line goes first.